The command-line tool cannot undo anything and has no history. Running "undo" or "history" only prints "is not available in this build" and exits with status 2. Its renames and replaces are not recorded in the journal the window keeps, so the window cannot undo them either. A batch that a crash cut off is never brought back to a known state from the command line. The CLI should record every batch, undo the newest undoable one, and list past batches, both as text and as JSON. It should share one journal with the window so either front end can undo the other's work.

Today CliCommand::exec handles Rename and Replace through renameOrReplace. Undo and History fall through to an error saying the command "is not available in this build", and exec returns 2. carryOut calls BatchExecutor::carryOut directly, so nothing is written to a journal. The window, by contrast, goes through a journal. The two front ends therefore keep separate accounts of what happened, and the CLI cannot undo its own work or the window's.

The fix is to give CliCommand its own Journal member and run batches through BatchRun rather than the bare executor, so that the CLI and the window share one code path. The journal folder defaults to Journal::defaultDirectory(), the same one the window uses. It can be overridden by the TAVRELO_JOURNAL_DIR environment variable so that tests and benchmarks do not touch the user's real history. I put this choice in a static journalDirectory() so the member can be set up in the constructor's initialiser list. BatchRun::carryOut needs the journal kind, which is Replace or Rename depending on the command. Its result can fail before anything moves, when the journal cannot be opened. In that case I print journalError and return 1. Failures with a negative index belong to no file; they mean the journal's ending could not be written. Those get printed instead of being added to the per-file failure map. The summary also gains a "batch" field carrying the batch id.

Recovery needs some care. Every command should first settle a batch that a crash cut off, but a dry run promises to move nothing. So exec calls recover() unless the run is a dry run. In a dry run, warnUnfinished() lists every batch without a valid finished time and says that the next real command will settle it.

For undo, I take newestUndoable() and print any journal problems. If there is no batch, I report "nothing to undo." with undoes set to null and exit 0; an empty history is not an error. A dry run shows planUndo's renames and its restores from the trash as planned. Files left alone are reported by splitting "path: reason" at the first ": ", and the exit code is 1 if any were left alone. A real undo runs BatchRun::undo under the same SIGINT handling as carryOut. A rename counts as done only if its final name equals the planned new name. A restore counts as done only when its target exists and its trash copy is gone. Files that failed show up in leftAlone, so they are not reported twice. The exit code is non-zero if anything was left alone or the run was cancelled.

History prints one line per batch with id, local start time, kind and counts. It adds state words for a batch that undoes another, one that was cut off (no finished time), one that was stopped (cancelled), and one that was undone. In JSON mode it prints a "batches" array instead, with UTC ISO timestamps and nulls for a missing finish time and for an empty undoes. The header comment and declarations need the new members and the journal include.

Tests should cover crossing front ends. A rename made through BatchRun with a Journal, as the window does it, should be undone by "cli undo". A CLI replace over a file outside the request should be undone through BatchRun::undo, with the displaced file restored from the trash. The test environment must set TAVRELO_JOURNAL_DIR and XDG_DATA_HOME. A killed run should be recovered by the next command and then be undoable. "history --json" should reflect the undone flags.